Creating a backup archive takes longer than it needs to. After writing the archive, the code waits for the database check to finish, and only after that does it flush the archive to disk. These two waits could overlap. The flush waits on the disk and the check waits on the processor. Backups should finish sooner, and the checks and error messages should stay as they are.

In WriteBackupArchive, the check runs on a separate thread (checker) while the archive is written into the part file and reread. Afterwards the code joins checker and then tests cancellation, zipOk, and checkOk. Only after all of that does it call syncToDisk(part). The sync is disk-bound and the check is CPU-bound, so running them one after the other adds their times together for no reason. I will move the sync to before checker.join() and keep its result in a flag, synced. The existing error checks stay in the same order, so if the archive fails and the flush also fails, the user still sees the same first error as before.

I only sync when readOk holds. If the reread failed, the part file is useless, and flushing it would waste disk time. The "cannot write to disk" message then tests synced, and it comes after the read and check errors, so a false synced is never reported in their place. One cost is that a cancelled run may flush a file that gets thrown away. That is acceptable. A test should confirm that the backup still fails with the same messages when the check fails or the job is cancelled.